Boards in the rectangle families (kinds 1 and 2) can leave parts of their clue column and clue row off the board, such as the corner or cells that head no run. A rectangle should have its whole frame present from corner to corner, with blocked cells wherever no run starts. Own boards should keep whatever frame their creator drew. The shape check should enforce both rules.

Right now `NaKsztalcie` only requires cells of `obszar` to be on the board. Any other nonzero cell must head a run into the area from its left or from above. For a rectangle this accepts a board whose frame has holes: the corner, or a frame cell above or left of a black cell, can simply be missing. Nothing in `TKsztalt` says a shape wants a complete frame. I mark the rectangle shapes in `Utworz` for kinds 1 and 2 with the flag, and `WRamce` limits the frame to x==0 or y==0 within `szer` and `wys`. In `NaKsztalcie` a frame cell then has to be nonzero, just like an area cell. If it is not a clue cell (`CzyPoleSumy` false), it is accepted as a blocked cell. If it is a clue cell, it still goes through the existing run check, so a clue that heads nothing is still rejected.

The own-board family copies every shape up to size 12 from kinds 1 to 10. Those copies must clear the flag, or the new rule would leak into creators' boards. The generator probably has to fill the frame to match, and that still needs a look. Tests should cover three cases: a rectangle board missing its frame corner is rejected, the same board is accepted as an own board, and a frame clue cell heading no run is still rejected.